Every time the task list refills, after a task is added, deleted or edited, it sorts all rows again from scratch and redraws every visible row. On long lists this makes small changes feel slow. The list should build on the order it already had when only a few tasks came or went, and redraw only the rows whose content changed. The resulting order must stay exactly the same as a full sort, in every column and both directions. The deadlines calendar relies on that order position for position, so any divergence shows up as wrong data.

Today the sort goes through SortedOrder. It builds a key per task with MakeSortKey and calls std::sort with CompareKeys, negated when the direction is not 1. The ID decides last, so two distinct tasks are never equal, and the sorted order is fully determined by the tasks and the column. That determinism is what lets an incremental path be checked against the full sort rather than trusted. I am adding SortedOrderFrom, which takes the previous IDs and the previous order. It pairs old and new tasks by walking both lists in plan order and keeps the surviving tasks in their old relative positions. It then places each newcomer with upper_bound under the same comparison.

I could skip rows whose keys did not change, or track edits individually. Both would need the caller to know which fields moved and would be easy to get subtly wrong. Instead, the function ends with a linear check that every task strictly precedes the next. If that check fails, or the result is not the same size as the task list, it falls back to SortedOrder. Because no two tasks compare equal, a strictly increasing sequence is the sorted order, so the fast path can only ever return what sorting returns. An edit that moves a task shows up as a broken adjacency and simply costs a full sort.

Several cases must fall back rather than produce garbage. These include an empty or mismatched previous order and a size difference of more than kFewChanges (16) tasks. They also include more than 16 mismatches during the walk or insertions, and a previous index outside the old list. A NaN estimation is its own case: it compares equal to everything, so the check would be meaningless, and any NaN key goes straight to the full sort. A duplicated ID is another case: the twin is unplaced, gets inserted next to its copy, and the strict check then fails because neither precedes the other. Two tasks swapped in plan order confuse the walk, which counts each of them as one task gone and one come, so both are inserted again in their sorted place.

Outside the sort, the view's Refill records the rows on screen before filling. It lets FillList and SortTasks mark only changed rows, and invalidates everything when the long-date setting flips, because every deadline cell changes form. OnDestroy has to reset the remembered sort state and previous rows so a recreated window starts clean.

The test I want is a property test. It takes 120 random tasks from a fixed-seed generator, with names that include case variants, a hyphenated pair, an empty name and an accented one. For every column from 0 to 9 and both directions, it applies each change to a copy of the base list. Then it requires SortedOrderFrom, fed the base IDs and base order, to equal SortedOrder on the changed list. The changes cover nothing, single adds and deletes at the start, middle and end, and three adds with three deletes. They also cover a rename, every column's value changed on one task, a swap, an add with a rename, forty added, forty deleted, a duplicated ID, a NaN estimation and clearing the list.

Two extra checks per column and direction cover bad input: an empty previous list, and a previous order one element shorter than the IDs. Both must still match the full sort. The view-level test is separate: it scrolls a list of eighty tasks and checks that after each change the screen matches a full redraw.